The benchmark's ratio summary gives each editor case only as a multiple of its bare counterpart's median wall time. When the machine is busy with other work, wall times swing and the ratios become hard to trust. I want the summary to also show the ratio of median CPU times, which load disturbs less, while keeping the wall-time ratio because CPU time does not include waiting for the disk.

The RatioReporter collects, for each function name, the median aggregate's GetAdjustedRealTime into a map of doubles. It skips errored runs and non-median aggregates. After the console table it prints, for each editor/bare pair found in that map, one line with the ratio of the two wall medians. The Run object also provides GetAdjustedCPUTime, so CPU time can be recorded from the same median aggregate with no other change to benchmark setup. I can't simply swap wall for CPU: CPU time leaves out disk waits, and the save cases probably spend real time there. So I keep both values.

Rather than add a second map keyed the same way, I'll store a small struct of wall and CPU per name. That keeps the existing lookup logic and the "both present" check unchanged, and a pair can't end up with one value but not the other. The printf line gets two labelled columns, wall and CPU, keeping the same name padding so the output still lines up. I'll also update the comment above the class to explain why both times are shown. A zero CPU median in a bare case would print inf, which is the same as before for wall time and acceptable here. To check the result, run the benchmarks and confirm each pair's line shows both ratios, and that the wall column matches what the old single number showed.